Pressing Escape while editing a grid cell does not cancel the edit. Because typing writes into the cell as it goes, the cancelled text stays in the cell and reaches the model at the next commit. Escape should give the cell back the text it had when editing began, whether editing started by typing or by F2.

Today `OpenEditor` places the line editor over the current cell and fills it with the first text. Keystrokes write through to the cell live, so `Cells` already holds the typed text while the editor is open. The Escape branch only calls `CloseEditor`, which hides the editor but keeps that text in the cell. I can't make `CloseEditor` itself restore the text, because the arrow keys and commits go through it too. Dropping live writing would be a bigger change, and the existing typing test probably depends on it. Instead I'll record the cell's text in `OpenEditor` before `setText(first)` runs, since `first` may be the character that started the edit. Escape then puts that text back with `SetCell` and repaints the viewport.

The restore should happen only when the key came to the editor (`inEditor`) and the editor is visible. That way Escape on a cell that isn't being edited changes nothing. A test should cover three cases. Typing "7" over "4.0000" and pressing Escape brings back "4.0000". An F2 edit that is then cancelled does the same. A stray Escape on the area leaves the cell alone.